When a TLS handshake fails, the server writes one log line naming the client and the error, and nothing else happens. A client that keeps failing its handshakes, or a scanner, fills the log with a line per attempt, and operators have no metric to see or alert on. I want every failed handshake counted in `usb3k_tls_handshakes_failed_total`. Log lines should come at most once a second, each reporting how many failures were left out before it. The TLS 1.2 behaviour should be pinned by a test for both ECDSA and RSA certificates: only forward-secret AEAD suites, in the server's order.

Today the handshake completion handler in `TlsDetector` has one path for errors. It calls `logServer` with the client address and `ec.message()` and returns. Nothing counts the failure and nothing limits the rate. Every failed attempt costs one line on stderr, so a client that fails over and over decides how big the log gets. The metrics already cover decodes, streams and queue waits, but a failed handshake cannot be seen there at all.

I will move the error path into its own `handshakeFailed` method. It always bumps a new counter through `ServerMetrics::tlsHandshakeFailed`. It then asks a `LogThrottle` held on the `ServerContext` whether a line may be written now. If the throttle refuses, the method returns quietly. If the throttle allows and reports a nonzero held-back count, it first writes "N more TLS handshake(s) failed", with the singular form when N is 1, and then the usual failure line. I am putting the throttle on the context, not on each detector, because a detector lives for one connection and a per-connection limit would not slow a client that opens new ones. The metric and the log answer different questions. The counter must be exact, so it is bumped before the throttle check. The log only needs to be readable.

One edge case matters. Failures held back after the last line written are only reported when a later failure gets through. In the test I handle this by sleeping a little over a second after a burst and then causing one more failure. Its line has to come after the count of the ones left out before it. The counter on the metrics side is wired like the others: a `Registry` member registered with name and help text, and a line added to the header comment. The existing metrics render test should gain two increments and the expected three lines.

The server test runs two servers in turn, one with a P-256 ECDSA certificate and one with RSA 2048. I need to check that `makeCertificate` takes the key spec as its last argument. The client is capped at TLS 1.2 with `SSL_CTX_set_max_proto_version`, and each row offers a cipher list and expects either the suite chosen or "" for a refused handshake. The rows check four things:
- ECDHE AES-GCM and ChaCha20 suites are accepted.
- When the client offers ChaCha20 before AES256-GCM, the server picks AES256-GCM, which shows the server's order wins.
- CBC suites are refused.
- Static-RSA suites are refused even with GCM.

Whether the server's TLS context is already set up this way still needs a look. The test pins it down either way.

After the suite rows, the test makes twenty fast failures with a CBC-only offer, then the one late failure. The counter is bumped on the server side after the client has already seen its failure, so the test polls the rendered metrics until they catch up, for a bounded number of short sleeps. Only then does it reset the server and read the captured stderr. The metrics object belongs to the fixture and is shared by both servers, so the counter should equal the total number of failures. In the log, failure lines plus the counts from the "more" lines must add up to that same total, so no failure is lost from the record.

The rate bound is written as failure lines ≤ 2 + elapsed seconds. Each server has its own context and so its own throttle, and each can write its first line straight away. The test needs `<regex>` and `<sstream>` to parse the log and the OpenSSL header for the native calls.